The built-in DXF writer refuses to set an attribute value when the file has no value tag (group code 1), so such attributes cannot be filled in. It also gives no way to learn which code page text is read and written in, or whether that code page was only guessed. Both are wanted.

Today putAttributeValue throws attributeNotWritableError whenever slot.hasValue is false, and attributeValue returns an empty string for such slots. The fix is to let a patch insert a whole tag where none exists. A Patch gains a head and a tail around its value, and newTagPatch builds them for group code 1 in the index's layout. For ASCII files the new tag needs the file's own line end. I can infer that line end from the bytes just before the insertion point, with a private lineEndBefore that picks "\r\n" when the byte two back is '\r' and "\n" otherwise. That is simpler than scanning the whole file for its convention. Because the patch is keyed at valueBegin with begin == end, the existing lookup in attributeValue still finds it. The hasValue guard can go, since an empty range decodes to an empty string.

Separately, the drawing should expose codec_.codePage() so that callers can report the name and whether it was guessed. A test should insert a value into an attribute that has no code 1, in both an ASCII file with CRLF and a binary layout, and read it back. It should also check that putting an empty or unchanged value adds nothing.